When the built-in synthesizer plays through JACK, a key played on a MIDI keyboard is not guaranteed to sound in the same JACK cycle it arrives in. Its sound can start a cycle late, and whether it does can change from press to press. For someone playing live, that is added and uneven latency. What is wanted is that, whenever a JACK server is running, the synthesizer's sound for each incoming key starts in the very cycle the key arrived in, on every press. There should also be a round-trip test against a real JACK server that proves it.

Today the synthesizer, when it goes through JACK, probably renders on its own schedule, in a cycle that is not ordered after our MIDI input. It is told only the running server's format through RunningJackServerFormat. A note-on that Answering forwards from the input handler can therefore land after that cycle's audio has been rendered, so it sounds one period late. Whether that happens depends on where the key falls in the cycle. Hardware output latency is not the problem; the missing ordering is.

The fix is for the synthesizer to render inside the process callback of the program's own JackMidi client, after the input handler has run. That way whatever the handler sent is already queued when the cycle's audio is made. JackMidi gains out_left/out_right ports and a renderer it calls after the input. It writes silence when no renderer is attached. BuiltInSynth takes the client through SynthOptions::cycleHost. In the player's setup the JackMidi has to exist before the synth is built, so the setup creates it first and hands it over later in list order. I prefer this to ever-smaller periods on a separate client, because those only shrink the late cycle and still leave no ordering.

Some edge cases need care. The server may shut down, which must clear the audio ports. A renderer may be detached while a cycle runs, which is what the inRender flag is for. A mono card gets both channels on its one playback port. When the caller names a server, or names a host itself, the setup does not set a host.

The test should pin the promise exactly. It plays the synth through our test client, with a listener on tapaccordo_test:out_left at a 1e-6 threshold. For five presses it waits for quiet, then sends key 72 at a different frame offset each time (press × 7), which Answering plays an octave up. It then checks that the first audible frame falls in the same period as the key's arrival frame. It skips when no General MIDI SoundFont is installed, and on failure it prints the frame it was heard at.